The call that asks for the export save path in RecordsPanel::ExportRecord is not wrapped the way the project's formatter wants, and neither is some code in other files. I want this code to match the configured style, so formatting checks pass and later diffs stay free of layout noise.

In ExportRecord, the m_prompts.AskSavePath call is wrapped with arguments aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, prefers to break right after the open parenthesis and pack the arguments onto continuation lines. So I reflow the call to that layout. The title, the suggested file name built from report::ExportFileName, filter and chosenFilter keep the same order and value, so behaviour does not change. Nothing here changes the empty-target early return either.

This is a formatting pass, apart from one dropped const. It also touches other files: the export tests' EXPECT_EQ wrapping, the RunClock division, the PlaybackBar PlaceButton lambda, and a stray blank line. SaveFolder drops a const, which is a small semantic tidy-up rather than whitespace, but its logic still returns the same folder. No new test is needed. The existing export tests should pass unchanged, and the formatter check should report clean.